The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: usage messages, the command registrations for `unzip` and `uls-extract`, long test rows, and SQL-building expressions. Template heads and trivial constructors are also laid out differently from what the formatter produces. I want the whole tree reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass on every file.

In the CLI file, RunUnzip and RunUlsExtract each report a usage string through CliError when the arguments are wrong. Those calls, plus the unzipReg and ulsExtractReg registrar initialisers, are wrapped at a wider column than the formatter now allows. The same mismatch appears elsewhere. Lines are too long in the zip tests, the check-in form tests, CRecordset::Update and Delete, and CZipArchive::ReadAt and OpenArchive. Template declarations such as CauseOf and Overloaded are split over two lines, but the formatter wants them on one. The CRecordset constructor with an empty body should collapse onto a single line.

I run the formatter over every file rather than rewrap by hand, so the result is exactly what the tool emits and stays stable. I do not split any string literal to fit. The usage texts, the QStringLiteral messages and the JSON recipes in the test rows stay intact, and only the breaks around them move. That is why a few lines, like the long raw-string recipe for the "stub before the archive" row, stay long. The formatter does not break inside a literal, and rewriting the test data would risk changing what is tested.

The one spot that needs a human look is the realigned trailing comment in the Camel Case test. The formatter aligns the "not saved by Camel Case" comment with the one on the next line. That is cosmetic but looks odd, and I accept it rather than fight the tool. No logic, no message text and no argument order changes anywhere. The existing unit and zip-extraction tests should pass untouched. The check worth pinning is that a second formatter run over the tree produces no changes.